When a program writing a library file, settings file or manifest is killed mid-write, its hidden ".cv9-install-…" temporary folder stays beside the destination forever. The library scan also walks into these folders as if they held patches. Leftovers should be cleaned up automatically, but never while a live writer is still using one.

Two related problems need fixing too. Replacing a file that is a symbolic link swaps out the link instead of updating the file it points to. A tag update can also overwrite a save made by another process at the same time, or be overwritten by it.

Today InstallFileAtomically makes a fresh temporary folder beside the destination, writes "content" into it and renames it into place. A write that fails cleans up after itself. A process killed between the mkdir and the cleanup does not, and nothing removes that folder later. With `replace`, the code stats `destination`, and stat follows a link, so mode bits and the EACCES check come from the target. The rename then lands on `destination` itself, so a symlinked settings or patch file turns into a plain file. Separately, WritePatchFileTags, SavePatchDocument's tag carry-over and AddTagsToExisting each read a file, change it and write it back with no coordination. Two of them running together can lose one side's change.

For leftovers, I want proof of liveness that disappears when the process does. An flock on the temporary folder's own descriptor does that: the writer takes LOCK_EX right after mkdir and holds it while working. A sweeper that gets LOCK_EX|LOCK_NB knows nobody holds the folder. A pid in the name would suffer from pid reuse. An age limit alone could delete a slow writer's folder.

The lock is taken just after the mkdir, so there is a short window where a folder exists unlocked, and opening or locking can also fail. So I also require the folder's mtime to be more than kStaleInstallAgeSeconds old. A future mtime gives a negative age and is left alone. The name check must be exact (".cv9-install-", digits, "-", digits) so a user's folder is never taken, and the path is opened with O_NOFOLLOW so a link with our name is not followed.

Sweeps belong where we already touch folders. The library scan skips these names instead of treating them as patch folders, and removes stale ones as it goes. The factory install sweeps the library folder and each subfolder it writes into. Header comments for Sync and AddTagsToExisting need updating to match.

For the link and lost-update problems, I resolve the write target first (ResolveWriteTarget) and build the temporary folder beside the target, so the link survives. A replacing move waits on the folder's write lock (FileWriteLock), which the read-modify-write paths also hold around their read and write.

Tests should cover:
- a stale, unlocked, correctly named folder is removed;
- a fresh one is kept;
- an old one whose lock is held is kept;
- a wrong name is untouched;
- a link bearing our name is not followed;
- replacing through a symlink updates the target and keeps the link.